The playback settings tests carry their own hand-written PSID byte writer for the tune whose credits contain "&". It poke header offsets by hand and writes the file itself, even though the loader tests already build SID files from named fields. This duplication is easy to get wrong and hard to read. I want this test to describe its tune by its fields (name, author, released, songs, start song, code) and write it through the rig's scratch area. I also want the tests to hand paths to the control directly, without converting them to strings first.

The title test currently calls WriteAmpersandTune. That function fills a 0x7C-byte vector, writes big-endian words at fixed header offsets, copies "Tom & Jerry", "R&B" and "1987 A&&B" into the text fields, sets byte 0x77 to 0x14, and appends six bytes of code: a load address of $1000, an RTS, two NOPs and another RTS. It then writes the result with an ofstream into Rig.Scratch.Folder. Nothing in the helper says which field lives at which offset except the numbers themselves. Another test suite already builds tunes through a TSidFile with named members and a Bytes() call, so this file is a second, poorer copy of the same knowledge.

I will include the tune test support header and build the tune inline as a TSidFile. I set name, author, released, songs = 3, startSong = 2, and data to the same six bytes, then call Rig.Scratch.Write("ampersand.sid", tune.Bytes()). That removes the free function and the file-writing boilerplate. It also keeps the tune's description right next to the expectations about doubled ampersands. I chose inline construction over a shared fixture helper because only this one test needs the tune.

The edge case is what I leave to TSidFile's defaults. The old bytes named version 2, data offset 0x7C, init $1000, play $1003, a zero load address in the header (so the first two data bytes give it), and 0x14 at byte 0x77. I still need to check that TSidFile's defaults produce an equivalent header, especially the init and play addresses the data relies on. If they differ, the tune might fail to load or behave differently even though the title assertions look unchanged. The flag byte matters less here, since this test checks titles and the song length text, not the clock. The doubled "A&&B" in the released field is deliberate: it shows the doubling is applied to every "&", already doubled or not, and it must reach the file intact through the builder's text field.

The other call sites change as well. CorpusTune already returns a std::filesystem::path, and LoadFile should take that path directly instead of a .string() copy. That applies in the clock-mode loop and in the song-length half of the title test, which loads PalTune and expects "Commando (3:56)". Whether LoadFile takes a path directly or converts one implicitly needs a look, and so does the return type of Scratch.Write, which I am passing straight to LoadFile. The scratch folder member is also being renamed to Path elsewhere, so this file should not keep referring to Folder.

The test's assertions should stay as they are. The title becomes "Tom && Jerry" and the author "R&&B". The released text keeps its existing expectation, and with the HVSC documents present the title carries the song length and SongLengthText reads "3:56". If the tune builder's header agrees with the old bytes, these pass unchanged, which is the real check that the refactor kept the tune the same.